Stream requests sent to a device from another process are refused today. Capture pins should accept frame reads up to 8192 stereo 32-bit sample frames and refuse larger ones. The caller's header should come back with its own data pointer and the used byte count. Frame writes to a capture pin should be refused.

The test helpers give KsIoctl codes for property, event enable and disable, and write-stream requests. There is no read-stream code, and nothing can build or parse a KSSTREAM_HEADER. The only stream test sends a raw 64-byte buffer as a write and expects ERROR_NOT_SUPPORTED. To test reads I need a ReadStream value that maps to IOCTL_KS_READ_STREAM. I also need a helper that builds a header for a frame from a data pointer, an extent and a used count, plus a small view struct that reads those three fields back. A view keeps the tests free of the KS headers and of the struct layout.

The test should put the pin into KSSTATE_RUN first. Then it reads at the largest size, at a small extent, and at one byte over, which must fail with ERROR_INVALID_PARAMETER. For each successful read it checks the byte count, that the caller's own pointer comes back, that used equals extent, and that the pin filled every byte of the frame. A write to the capture pin should now fail with ERROR_INVALID_FUNCTION.